The vehicle screen is not part of the console's screen dispatch, so it never receives events. It also keeps its state from one console to the next, and so does the help screen. The vehicle screen should be reachable in its proper order behind the scenario screen. When a console is torn down, its screen state, help included, should go with it so that a later console starts clean.

Right now registerScreenManagers hooks up the login, options, scenario, component, wiring and Go managers at priority 2. A comment marks the spot after the scenario screen where the vehicle screen manager should join, but nothing registers it. I will put VehicleScreenManager::getInstance() right after ScenarioScreenManager at the same priority and drop the seam note. Console::~Console destroys the component, scenario, options, login and wiring singletons but neither the vehicle nor the help manager. Either of those can outlive the console and carry stale state, or pointers into the component tree, into the next console.

I will add VehicleScreenManager::destroyInstance() in roughly reverse registration order, between component and scenario. HelpScreenManager::destroyInstance() goes next to the wiring teardown, and the comment there becomes plural, though whether help really points into the component tree still needs a look. The vehicle manager fills its mHoloBox only once it has handled its first event, and grantNewChassis skips the box while it is null. A test should check that a fresh console creates a new vehicle manager instance, and that granting chassis before any event does not crash.